The test that checks whether a save replaced the saved file compares only the file's inode number. Two saves in a row can reuse the same freed inode number, so a real replacement can look like no change and the test can fail intermittently. Replacement should be detected reliably.

Today inodeOf stats the path and returns st_ino, or 0 on failure. The test fixture keeps that number in savedInode and probably compares it after a later save to confirm the file was replaced. The trouble is that saving writes a new file and frees the old one. The filesystem can then give the next file the same inode number, so two saves in a row may leave an equal number even though the file really was replaced. I could compare contents or modification time instead. But contents may legitimately be identical, and mtime can be set by the writer. The inode's change time moves whenever the inode is created or modified, so pairing st_ino with st_ctim in nanoseconds distinguishes a reused number.

I'll make inodeOf return a small struct holding the inode and the change time, with operator!= comparing both fields. A failed stat still gives a zeroed value, like the old 0. savedInode becomes that struct. Every comparison site needs a look: it must use != or be adapted, and any test that checks savedInode against 0 needs the same. On filesystems with coarse timestamps the ctime could still collide, so the test should still pin down that consecutive saves register as different identities.